The undo benchmark ends each of its tables with a loose "aim:" sentence, for the edit log at 10,000 and 100,000 edits and for select-all delete on 10 and 50 MB sheets. A reader has to work out the ratios and decide alone whether the aim is met, and nothing says which figure is off. The other editor benchmarks are moving to one shared way of reporting aims. This benchmark should report each aim the same way: a named figure, the measured value, its bound and whether it is met. It should also say plainly whether select-all delete and its undo gave the text back byte for byte.

Today main runs Run for 10,000 and then 100,000 edits and prints a row of edit, undo and redo microseconds plus log bytes per edit. DeleteAllUndo times delete, undo and redo per megabyte at 10 and 50 MB and marks each row "yes" or "NO: THE TEXT IS LOST". Both then print a single free-text aim line. The figures are printed and then thrown away, so nothing can be compared afterwards. To report per-figure aims I first have to keep the numbers. In main that means an array of two Figures, indexed by round, in place of the range-for over the edit counts. In DeleteAllUndo it means a 2 by 3 table of seconds per MB, plus a running "restored" flag that is ANDed with the same check the row prints: same, and TextLength() == 0 after the redo.

The other benchmarks are switching to PrintAim and AimLine from BenchAim.h, with a TAimSense of AtMost or AtLeast and a bound, so I reuse PrintAim here rather than formatting my own "ok" or "TOO MUCH". This file already calls other shared helpers, so it probably reaches BenchAim.h through an existing include, but I should confirm that it compiles. Some of the other benchmarks gather lines with AimLine and print them after their tables. Here the aims come naturally at the end of each section, so printing them straight away is enough. The free-text sentences become comments.

The vague "the same" needs a number, and I choose at most 1.5 times, which I state in the comments. In main the aims are the 100,000-to-10,000 ratio for edit time, undo time and log bytes per edit. I leave redo out of the aims, although its column is still printed. In DeleteAllUndo there is one ratio for each of the three steps, 50 MB over 10 MB, labelled "select-all delete", "its undo" and "its redo". Restoration becomes an AtLeast 1 aim on a 1 or 0 value, so a lost text shows up as a failed aim and not only as a word in a table row.

On edge cases: the ratios divide by the 10,000-edit and 10 MB figures. Those should never be zero for real timings, but a zero log-bytes figure would produce inf or nan, so a zero divisor is worth watching for. The round counter has to match the order of the sizes in the loop. To check the change, I run the benchmark and confirm that each section prints its aims with the right labels and that the ratios agree with the table columns. I also want a broken undo to print the restoration aim as unmet.